In a shared installation the program's folder is read-only, but an administrator has made the prepared settings file inside it writable. Saving a setting to that file probably fails today with a write error, even though the file itself may be written. Settings should be saved into the existing file in place, with its contents updated and no extra or temporary file left in the folder. Creating a brand-new settings file in such a folder should still report failure, because the folder really does refuse new files.

The existing test TheFileIsReplacedWholeKeepingItsPermissionsAndLeavingNoTemporaryFile tells me how TIniFile saves now. It builds the new contents in a separate file beside the original and swaps it in, so the original is never left half-written. That needs permission to create a file in the folder. When the folder is mode 0555 and the file is 0666, the temporary file cannot be made. The save probably ends in IniWriteError, although opening the file itself for writing would succeed. The existing read-only test must keep passing: a file that cannot be opened for writing is still refused, and its old contents stay.

I want to keep the whole-file replacement as the normal path, because it protects the contents when a write is cut short. Only when the sibling file cannot be created should the save write into the existing file directly. Always writing in place would give up that protection for every user just to serve this one setup. I still need to look at how the write path reports failure, so the fallback happens only for "cannot create in folder" and not for every error.

The test should pin down three things. WriteInteger on the writable file succeeds and the file reads "[S]\r\nA=2\r\n". The folder afterwards lists only a.ini, hidden files included, so a leftover temporary file is caught. WriteProfileString for a new file in that folder reports failure. Root ignores folder permissions, so under euid 0 the test forks, drops to uid and gid 65534, and reports through _exit. Afterwards it sets the folder back to 0755 so the fixture can clean up.